When the navigator switches the field list to another DOD view, the field list keeps showing the old view's rows until the next refresh. Those rows still point into the old view, which may already be gone. The list should empty as soon as the view changes. Its columns should also be at least as wide as their captions, so that no header is cut off.

Today SetDODView is an inline setter in the header that only stores FDODView, and the doc comment says the new view takes effect at the next refresh. The grid rows built by InternalActionDisplay keep referring to fields of the previous view. So between the setter and the refresh, any repaint or click reads through stale pointers, for example when a DOD has just been removed from the navigator. I am moving SetDODView into the source file. When the new view differs from the current one, it calls grdMain()->Clear(). Setting the same view again leaves the rows alone, so re-selecting does not flicker. Passing nullptr also empties the list. The header comment needs rewording to describe this.

In InternalActionInitGridMain the fixed widths, 100 and 200, can be narrower than the translated captions. I am calling the shared DTBFitColumnsToCaptions helper after the columns are added rather than hand-tuning the numbers. A test should check that switching the view clears the field rows before any refresh, and that setting the same view again keeps them.